The simulated unit applies or refuses parameter writes ("/p<n>:<value>") but keeps no account of them, so tests can only check the final parameter values. They cannot tell which parameters were written, in what order, whether the unit refused a write, or whether quick mode was on at the time. Tests need that history, including refused writes, kept in order and clearable between steps.

Today `UnitCore::handle_write` does everything in one place. It refuses with `no()` when not logged on, when the value is not a strict number, or when the parameter is read-only or carries text. Otherwise it stores the value. Length parameters are scaled by `length_factor()` and return early without a limit check. Every other parameter is checked against `min_text`/`max_text`, unless both are "-999999". Nothing is recorded. To log each attempt I have to see every outcome, and the many early `return no()` paths make that awkward inside the function itself. So I am renaming that body to `store_write`, and `handle_write` becomes a thin wrapper in a separate unit_writes.cpp. The wrapper calls it, then appends a `WriteRecord` to `writes_` holding the number, the raw value text, whether the reply was accepted, and `quick_mode_`.

While I am reshaping the function, I am moving the limit test into `within_limits` and scaling lengths at the single assignment. I still need to decide how `within_limits` treats length parameters. Before, they skipped the range check, and I must not change that by accident. The raw `value_text` is kept, not the parsed number, so a test sees exactly what was sent.

Alongside `writes()` I am adding `clear_writes()` and `accepted_write_numbers()`, which filters the accepted writes in order. Tests should pin down several things: refused writes are recorded with accepted false, including a write made before log-on; order is preserved; the quick-mode flag matches the state at the time of the write; `clear_writes` empties the list; and a length write still stores the scaled value.